Closing the hardcopy print metafile gives the caller no way to tell whether it worked. The message is printed, but code that closes the file cannot react to a failed seek, write or commit. Callers need a success or failure result.

Right now gxhend returns void and every exit looks the same to the caller. There are several: a pending hferr gets cleared with a message, a missing hflag reports that no metafile is open, seek_hpos failing calls drop_file(false), gxhwri can fail while writing the NEWFRAME/EOF tail, and commit on hout can fail. Each prints or quietly returns, and nothing reaches the caller. I want gxhend to return a bool. I'm returning a result instead of adding another status field in ms.hc because these are one-shot outcomes, and a field would have to be reset by hand. Clearing a stale hferr and having no file open are both no-ops, not errors, so they return true. The seek failure, a nonzero gxhwri result, and a failed commit return false. Successful close returns true after the "closed" message.

Every caller of gxhend needs a look. Any that should propagate failure, probably a command handler that sets a return code, should use the bool. A declaration in a header must also change. Tests should check: true with no file open, true after clearing hferr, false on a commit failure, and true on a normal close.